When a bulk grid step ends, the grid's EndUpdate may recount a floating footer through the caller's OnFooterCalc handler. That handler can raise. Today the update scope treats the unlock as an action that must not raise, so a raise from OnFooterCalc cannot reach the caller properly. Such a raise should reach the caller, and the grid must still be unlocked when a different exception is already leaving the scope.

TGridUpdateScope calls BeginUpdate when asked to lock and derives from rtl::TScopeExit<TGridEndUpdate>, so EndUpdate runs when the scope ends. The guard header says an OnScopeExit action must not raise, because it can run while an exception is in flight. But EndUpdate can recount a footer through OnFooterCalc, which is a caller's handler, and that raise has nowhere legitimate to go. The header names guards like this as the case for OnScopeExitCallingOut. The matching class template is rtl::TCallOutOnExit, whose destructor is noexcept(false). If the scope is left normally, the action's raise reaches the caller. If the scope is left by a raise, the action still runs and its own raise is dropped.

I switch the base class and the base initializer to TCallOutOnExit<TGridEndUpdate>, keep Begin(grid, lock) as it is, and update the comment. The alternative of swallowing the raise inside TGridEndUpdate would hide the caller's error, so I don't take it. Anything that holds this scope now has a destructor that may raise. TGroupScope keeps it as a member, and nothing may hold it in std::optional or in a noexcept destructor; that needs a look. The tests should pin down the three cases: a normal exit passes the action's raise on, an exit by raise keeps that first raise, and Dismiss skips the action entirely.